The text codec file has a routine that appends a single code point to a string as UTF-8. It sits inside the file's anonymous namespace, so nothing outside that file can use it. Other code that builds UTF-8 strings one code point at a time either has to copy the logic or round-trip through UTF-16. I want that one-code-point encoder usable across the project, declared in the codec header beside the other UTF-8/UTF-16 helpers. Its behaviour must stay exactly the same, and so must the codec functions that already use it.

Today AppendUtf8 is a file-local helper in the anonymous namespace, next to IsHighSurrogate, IsLowSurrogate and AppendUnit. It branches on the code point against 0x80, 0x800 and 0x10000 and writes one, two, three or four bytes with the usual lead and continuation masks. The file's own decoders probably call it when they turn UTF-16 units into UTF-8. No other file can link to it because of the internal linkage, and that is the only obstacle to reusing it.

The smallest fix is to move the same definition out of the anonymous namespace, just after the namespace closes and before DecodeFileText, so it gets external linkage. I also add a declaration to the header with a one-line comment, placed beside DecodeFileText, EncodeFileText and the UTF-16LE converters. I could add a second wrapper with another name, or copy the body into whichever file needs it, but two encoders would drift apart. Exposing the existing one keeps a single definition. Callers inside this file need no change, because the function is defined before DecodeFileText and, probably, before its other public users. Any internal helper that called it from inside the namespace and sits above the new position still needs a look; with the header declaration it should still resolve.

Edge cases stay as they are. The function does not check its input, so a lone surrogate or a value above 0x10FFFF is encoded blindly. Callers must pass valid scalar values, as the file's own decoders presumably do by substituting U+FFFD. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. It should also check that the function appends to the string rather than replacing what is already there.